The texture-quad helper restores the render colour and lighting flag through an indirect link object (`gMini3DLink`) rather than through the render API's own state. The whole back end should read that state from the API directly. That way the golden-frame tests, which drive the real back end through `CMini3D`, see one consistent source of render state.

Right now drawTextureQuad turns lighting off and draws the quad through renderQuad. Then it restores the previous colour and lighting through gMini3DLink. It calls setARGB with constantColorARGB() and reads useLighting() through accessor calls from the render_api_link header. That link is a layer of indirection between the back end and the render API. The API already holds this state itself as CMini3D's static constantColorARGB and useLighting, and CMini3D::setARGB sets the colour. Going straight to CMini3D removes a second path that could drift from the real state. The other route would be to keep the link and keep it in sync, which is more work with no gain.

The restore logic stays the same: the colour goes back to the constant colour, and lighting is enabled when useLighting is non-zero. The include changes from render_api_link.h to render/mini3d.h. Other users of gMini3DLink in the back end probably need the same change, and that still needs a look. A golden-frame test should check that a lit triangle drawn after state changes still renders with the expected colour, so that any state this helper touches is confirmed to come back as set.